Once a login or logout starts talking to the web server, nothing can stop it early. If the server accepts the connection and then goes silent, the exchange sits until the I/O time-out (60 s), and whoever started it (a shutdown, a cancelled sign-in) has to wait the whole time. The login exchange and the logout request should both be cancellable from another thread. Once cancellation is asked for, or if it was asked for before the call began, they should end promptly as a failure rather than waiting for the server.

Today `CLoginService::Exchange` takes only the user name, password and remember flag, and passes the login document to `CPlatformSoapClient::Login`. `Logout` clears `loggedIn`, posts the logout document built from `m_session.cookieKey` through `CPlatformSoapClient::LoginOut`, stores the answer and calls the refresh hook. Neither path accepts anything a caller could use to say "stop now". The only thing that ends a hung exchange is the I/O time-out, and the existing `SilentServerTimesOutInsteadOfHanging` test checks that it fails, leaves `loggedIn` at 0 and ends within 10 s.

I'll give `Exchange` an extra `const AbortFlag&` and forward it into the SOAP client calls, which will need to take one as well and check it while they wait. `Login` keeps its old behaviour by passing a flag that never rises. For logout I'll split the work. `SignOut` clears `loggedIn` and returns the cookie key. `SendLogout(cookieKey, abort)` does the network part and records `m_lastAnswer`. `Logout` then becomes `SendLogout(SignOut(), never)` followed by the refresh. This lets a caller drop the session locally right away and send the network request separately, with a way to cancel it. Adding an abort parameter only to `Logout` would still tie the state change to the network wait. The flag is passed by reference rather than as a callback because the test sets it from another thread with plain assignment, so it is probably an atomic bool.

Edge cases: the flag may already be raised before the call, and then the exchange should fail at once without waiting. It may also be raised partway through a silent wait. Either way the result has to be a failure. For login, `success` is false and `result.Ok()` is false. For logout, `LastAnswer().result.Ok()` is false. Every existing caller of `Exchange`, including the test that checks Apply is left to the caller, has to pass a flag. Other callers of `Exchange` or of the SOAP client methods still need a look.

The new test listens on a loopback socket that never answers and points the web host at it through the environment. It runs three cases: login with the flag raised after 300 ms, logout raised after 300 ms, and login with the flag raised before the call. For each it checks failure and that the call returns in under 5 s, well short of the 60 s I/O time-out. The thread that raises the flag is always joined, so no case leaks a thread.